The test sources do not match the project's formatting style. Comment columns are misaligned, some lines run past the column limit, some short entries are wrapped when they would fit on one line, and adjacent string literals are joined on a single line. Running the formatter over the tests produces noisy changes, and real edits are hard to review next to them. The wanted outcome is test files that already look exactly as the formatter would leave them, with the test data and behaviour unchanged.

In this decode test table, the trailing comment on the `expected` member of `DecodeCase` sits one column left of the comments on `identifier` and `extra`. The "SHIFT from B to A" entry is wrapped even though it fits on one line. Two entries place adjacent literals side by side: "AB\x1d" "CD" and "\xc1" "b". Those literals are split on purpose, because a hex escape would otherwise take the following hex digits into itself ("\x1dCD", "\xc1b"). The formatter breaks such concatenations onto separate lines. I keep the two-literal form and let each literal stand on its own line. Merging them into one string would change the bytes.

The same cleanup applies to the sibling test files. It realigns comments and re-wraps long calls and table rows to the column limit. Where a short row was split, it joins it back. It also sorts includes: in the DataBar expanded test, "support/raster_reading.h" comes before "unit/databar/databar_ext_support.h". That reordering is probably harmless, but I should check that neither header relies on the other being included first. In one CLI test it removes a stray blank line after the gtest include.

None of this changes what is compiled into a test case. Every string, number and expected value stays the same, including the concatenated literals, whose bytes match before and after. So the check is not a new test. The existing suites should build and pass exactly as before, and a second run of the formatter should produce no further changes to these files.